When the command service is full, its greeting refuses the new client with RPC_S_SERVER_TOO_BUSY, but that value is private to the server. Clients of the socket cannot name the refusal without copying the number. The code belongs with the frame protocol, so both ends agree on it.

Today the server keeps its own `kServerTooBusy` constant in an anonymous namespace, next to its clock aliases, and sends it in `Hello` when `Admit` finds no room. The header that describes the frames, the greeting and the socket path says nothing about this value. Anything on the client side that wants to say "busy, try again when a client goes" would have to repeat the literal 0x800706BB. That copy could drift from the server's. I'll declare the constant once in the wire header, with a comment that it is the greeting's refusal and that a place comes free when a client leaves. The server then just does `using wire::kServerTooBusy`.

The header doesn't know `HRESULT` yet, so it needs `platform/types.h`. I'm moving the constant rather than copying it, so there is only one definition. Client code that reads the greeting probably should compare against the shared name; that still needs a look. A test should pin down the refusal itself: when every place is taken, a new client's greeting carries exactly this code.